When a company's database file is replaced while a session is logged into it, the program goes on as if nothing happened. This includes the company being deleted and created again under the same code, or being restored at another workstation. It silently reads from and writes into what is now a different database. Every read or write on that file should instead be refused with a clear message naming the company and telling the user to exit and log in again. Files that are not the session's company file must behave as before.

Today a shared connection is cached by a key that `cacheKey` computes locally: the canonical path, or the absolute path while the file is missing. `beginWork` only calls `reopenIfReplaced` when `transactionDepth` is zero, and `execute`, `query`, `queryUpdatable` and `scalar` each call `beginWork` themselves. Reopening catches a file that was swapped on disk, but nothing notices that the new file holds another company's database. The path alone cannot tell them apart.

I will give each database an identity taken from its header: the application id from creation combined with the user version that every restore stamps. The session binds the expected identity for its file's key. Because `reopenIfReplaced` changes `path`, the connection keeps the `key` it was opened under. The key computation moves into `ConnectionData::keyOf` so the session side and the cache compute the same key. At depth zero, `beginWork` then runs `checkIdentity` right after reopening. `checkIdentity` uses a kept prepared statement, so the check costs one cheap read. On a mismatch it throws TvError CantOpen with the refusal text. For any file other than the session's it does nothing.

I also take the `beginWork` calls out of `execute`, `query`, `queryUpdatable` and `scalar`. I still need to confirm that each of those paths reaches `beginWork` exactly once through where statements are prepared, so that no call skips the check and none runs it twice. The check inside a transaction, once its lock is held, also needs a look. Tests should cover four cases. Binding and then replacing the file with a database of a different identity must throw with the message. An unrelated file must be untouched. A restore done here must update the expected identity so the session continues. Unbinding must stop the checks.